The central window does too many jobs. It holds the card and route model, reads every line the matrix sends, runs the start-up status and IP-address queries, and keeps the pages in step by refreshing them by hand. Switching pages record routes on their own. None of this can be used or tested without the widget. The settings library above the app also has no way to put its pages into an administrator's navigation bar or the start-up sequence. The matrix logic should live apart from the window, and views should follow changes, whoever made them. The settings library should be able to add its own admin pages.

Today CenterWindow owns a CardRouteModel and a DeviceReplyParser directly. It also carries the bookkeeping for status reads: m_queryingStatus, m_statusRequeued, m_statusScheduled and the m_statusQueries counter. queryIOStatus sends the query and waits Device_Type × 40 ms with events processed. Any request that comes during that wait is folded into one more read. Pages are told about changes through the private refreshScreens, and card settings go through the private storeCardValue. Card loading and saving are window methods too. On top of that, the switching page keeps its own chunk pause and its own sendInChunks. That method calls setRoute for each output before the command is even written, and when closing it unchecks the output buttons as it goes. So the rules for recording a route live in a widget, and each view has to be refreshed by whoever changed something.

I am moving all of this into a widget-free MatrixSession. The session owns the model and the parser, and it handles link lines and reconnections. It runs the queries, and it becomes the one place routes are switched. Routes are recorded only once their command is written. Views then follow the session's routesChanged and cardChanged signals instead of being refreshed. CenterWindow makes the session and keeps its existing accessors as one-line forwards: cardInfo, setCardInfo, hasCard, cardCount, routeOf, setRoute, outputsOfInput, loadCardConfig, saveCardConfig, model, queryIOStatus, requestIOStatus, statusQueryCount and queryIpCardAddress. That way the many callers that go through CenterWindow::getInstance() keep compiling. The alternative, rewriting every caller now, would mix a large mechanical edit into a structural one. A new session() accessor gives new code the direct path. storeCardValue becomes a public setCardValue that returns whether the value was saved, so pages other than the window can write one key of one card half.

For the pages, I could add the settings pages to initNavigation directly. But that would make this library depend on the one above it. Instead, a static hostPage registers a HostedPage with:
- a bar position and a start-up step,
- an untranslated title, translated in CenterWindow's context,
- an object name,
- and three callbacks: build the page lazily, run its start-up step, and react when it is chosen.

Registering a second page with the same object name replaces the first. Registration only affects windows made afterwards, so the library must register before the window exists. Most settings pages follow the getInstance() and initConfig(bool) pattern, so configuredPage builds that record from a page class. The static adminPages merges the app's own pages with the hosted ones. The app's own are the Switch page at position 0, step 0, and the port-switching page at position 5, step 5. The previews come after every step.

There are lifetime edges to handle. The session is reached by raw pointer, and MatrixSession::instance() is null before the window makes it and after it goes. queryIOStatus processes events while it waits, so the session could be destroyed mid-wait. It therefore guards itself with a QPointer before touching its flags again. The parser's refresh hook becomes null, because views now follow the signals.

Other things need the same treatment. The window's source has to construct the session and drop refreshScreens, storeCardValue and the old query code. The switching widget should delegate its chunk pause and switching to the session. Each page that was refreshed by hand needs to connect to the signals. The settings library has to call hostPage with titles marked for translation in CenterWindow's context.

Tests should pin down several behaviours. Registering a page under an existing object name replaces it rather than adding a second. The window's navigation order follows positions and its start-up sequence follows steps. The forwarded accessors reflect the session's model. statusQueryCount rises once per query sent. setCardInfo and setCardValue emit cardChanged for the port, and a negative id is ignored.